Right now only the command-line GIF command can turn an image's steps into an animated GIF of the simulator. The step editor window needs to do the same thing from its File menu: export the selected steps, or all of them, as a GIF. It should use the simulator's current lamp layout and background picture, the current channel colours, and the code view's step interval. Both paths must produce the same frames, so the command-line tool and the GUI cannot drift apart, and the GUI must not have to go through the console tool to export.

The gif command keeps everything it needs in its own source file. A local struct, Showing, holds the image bytes, channel count, start address, step count, centiseconds per frame, lamp layout, channel colours and background picture. Three helpers in the anonymous namespace do the work. lampColoursAt copies one step's bytes into a PageBytes and asks lampColour for each lamp. exactColours collects black, the window palette's Window, WindowText and Base colours, and one colour per channel, so FramePalette keeps them exact. writeAnimation builds a SimulatorScene, moves the lamps, sets the background, paints a full first frame, and then adds one frame per step, repainting only the rectangle that setLampColours reports as changed. Everything it calls comes from render, except the GIF encoder, which sits under tool.

The step editor now has an export action whose source of settings is a SimulatorAnimation that App fills in from the simulator window, the channel colours and the code view's interval. The GUI cannot link against a console tool's anonymous-namespace code, so the renderer and its inputs have to move into render. I'll put the input description and the frame loop in render/simulatoranimation, and move gifanimation from tool to render next to it. That way the encoder sits in the same layer as the scene it encodes.

The struct's fields become SimulatorAnimation, with the same members and defaults, so the parsing code here (chooseSteps and the file readers) can keep its wording. The lightest way to do that is to keep the name Showing as an alias for SimulatorAnimation. Renaming every use in this file would only add noise. The three helpers are deleted here and live on as writeSimulatorAnimation. I could have kept writeAnimation as a thin wrapper, but the shared function has to report more than a fault: the GUI probably wants to know how much was written. So it returns an AnimationOutcome, and I read only its fault field, reporting it as before with FileAction::WriteAnimation and the output name.

The behaviour to keep exactly: step 0 always repaints the whole frame, even though setLampColours may report an empty rectangle when the first colours match the initial black. Empty changes must still emit a frame so that timing is kept. The palette must still include the window colours, because the unlit background and the scene's frame are painted with them. Each step is read as channels/8 bytes at address + step*stepLength. The caller is still responsible for validating that address and steps fit the image. chooseSteps does that here, and the editor path will need the same check before it calls the shared function.

Other changes follow from this. The includes switch from tool/gifanimation.h to render/gifanimation.h plus render/simulatoranimation.h. The build files need to move gifanimation into the render library. Any test that includes the tool header needs updating. cstring, QPainter and standardpalette may no longer be needed in this file. I'll check that before pruning, since the parsing code might still use some of them.

For tests, the gif command's output for a fixed image, layout and interval should be byte-identical to before, which pins down that the move changed nothing. A direct test of writeSimulatorAnimation should cover a single step, a run where consecutive steps are identical (the frames are kept, with the right delays), and a fault from a device that refuses writes reaching outcome.fault.